When a bundle's payload has several problems at once, the error that verification reports should be predictable. That means the first unlisted file in byte order, and any failure of a listed entry ahead of an unlisted-file complaint. A path listed twice should be refused at its second entry, after earlier entries are checked. Stable messages matter for scripts and for users fixing bundles.

The edge-case table in the BundleVerify tests already covers single faults: an unlisted file named share\empty, a listed file removed, empty directories. It has no case where several faults appear together, so which message wins is not pinned down. I want the order fixed. Listed entries are checked first, in listing order. A duplicate entry is refused when verification reaches its second occurrence, so an earlier entry's failure is reported first. Only after that does the scan report extras, and it names the smallest unlisted path by raw bytes, not by locale or directory-walk order. Whether the verifier code itself needs reordering or sorting I still have to check. The tests state the contract either way.

The tests should pin down three cases. First, unlisted files "share/z", "share/B" and a nested "lib/lib/x86_64-linux-gnu/libm.so.6": the message names the lib path, because "l" sorts before "s". The comment on "share/B" notes that upper case sorts first as bytes. Second, an extra "aaa" plus the libc entry unlinked: the missing-file message for libc wins even though "aaa" sorts early. Third, the first file entry appended again, the listing re-signed with bt::resign, and libc edited: the hash mismatch for entry 1 wins over the duplicate complaint, with the computed hash from bt::b3sum_files.